Comparing two solution results can crash today. The shared comparison of lights takes references, and the Brivo window's result comparison dereferences whatever pointers it receives. When the framework passes a missing result (a null), the program faults instead of ranking. A missing result should rank like a result that has no readable light count. It should lose to any real count, tie with another result that has no count, and tie with another missing result. The tests should pin this ordering down.

Right now CompareLightResults takes two TNameValueTree references. It reads "lights" from each with UnscoredLights as the default and hands both counts to CompareLightCounts, where fewer lights wins. The window's CompareResults gets pointers from the framework and passes *A and *B. A null pointer is therefore undefined behaviour before the comparison even runs. An empty store and an unreadable count already fall back to UnscoredLights, so a null result should mean the same thing.

I will change the shared function to take pointers. A small lambda will map a null pointer to UnscoredLights and otherwise read the value as before. CompareResults then passes its pointers straight through. I could add null checks in the window only, but then every other caller of the shared function would need the same guard. Keeping the rule in the shared function means Brivo and its tests follow one definition. The header comment should say that a result that is none counts as one without a readable number.

In the coverage test, the existing cases become a table of pointer pairs with expected answers, and the loop prints the row index on failure. The new cases cover null against twelve (-1), twelve against null (1), null against the "none" store (0) and null against null (0). The variant test should also check that CompareResults with null ranks below r14 from both sides. The include order in the test file gets tidied at the same time.